When the host restores state from a thread other than the message thread, the lanes and slot bindings are only applied later on the message thread. Until then, the automation slot parameters report the values of the lanes still in place, not those of the restored state. A validator that reads every parameter right after the restore sees stale values. Also, if a second restore arrives before the first posted one runs, the earlier one can still land afterwards and overwrite the newer state. Parameters should read the restored values immediately. Host writes made in the gap must survive, and only the latest restore should take effect.

Today, setStateInformation calls applyRestoredState directly when it runs on the message thread. Otherwise it posts applyRestoredState through callAsync, guarded only by a weak reference to the processor. Between the return and that call, every AutomationSlot's getValue reads its currently bound lane, so the host sees the old state. Nothing orders the posted calls against later restores either. A posted restore that a newer one has overtaken still replaces the lanes when it finally runs.

I'll add a generation counter, laneRestoreGeneration, that every restore reaching the lanes increments. The posted lambda captures its generation and applies only if the counter still matches. For the values, I considered having the audio or host thread apply the lanes directly, but lanes and bindings belong to the message thread. Instead, off the message thread I read the restored tree into a separate LaneMixer. I use the same readLaneTree helper that applyRestoredState will use, so that reading happens exactly as the real restore will do it. Then I work out which lane each slot will end up bound to, and each slot holds that lane's value, or its unbound value. For the prediction to be exact, the binding rule has to be deterministic and shared between the prediction and restoreAutomationMappings. That is why restoreAutomationMappings now also gives every lane left without a slot of a kind the lowest free one. A tree that is neither the lane form nor the older layered form leaves the lanes alone, so no values are held in that case.

The held value sits in one 64-bit atomic, a flag plus the float bits, so a host write during the gap and the release agree on which value goes into the lane. When the posted restore applies, it releases: a held value the lane lacks is written into it, and the slot reads its lane again. When a later restore happens on the message thread, it replaces the pending one, so the values held for it are dropped, not released. applyRestoredState therefore takes a parameter that says which to do. An overtaken posted restore never runs, so its holds are handled by whichever restore wins.

Tests should cover four things. Restoring from a worker thread and reading every parameter before the message loop runs should give the restored values. A parameter written in that gap should end up in the bound lane after the release. Two posted restores in a row should leave only the second state. A message-thread restore after a posted one should drop the holds and not let the stale restore apply.